Stopwatches are meant to be kept between runs of the program, but a configuration switch can still turn that off. The switch adds a second path through saving that is hard to reason about. Stopwatches should always be saved and restored, running ones carrying on while the program is closed, and the switch should go away so the behaviour is always the same.

Today the test in runsOnWhileTheProgramIsClosed opens the stopwatch window twice, looping over keep true and false. On the second pass it sets g_configuration.sauvegarde_chronos to false and types "Autre" into the first tab's m_titre field. It then checks that the file still holds the stopwatches from the run that kept them. That loop and the app/configuration.h include exist only because of the switch. Once stopwatches are always saved, the test needs one pass. It opens FenetreChronometres with stored pages built later, advances the clock, records what every tab shows, and checks that the obsolete "chronos" key has been dropped. Then it sets the title to "Course à pied" and verifies that this title and the advanced seconds reach the stopwatch group.

The rest of the work is outside this test. The member in the configuration class, any settings-page control bound to it, and the branch in the stopwatch window's saving code all go. Each of those still needs a look when I remove it. In the tool-window tests, I fold the separate "Supprimer on an empty window" row into the numbering row, using "nndddn". One extra delete on an already empty window must change nothing and must not reset the numbering, so that row still covers it.